The list of optional features (the PTT ID mode, the ID code and each option switch as ON or OFF) exists only inside the report code, as bare name/value text. The same goes for the JSON string escaping and the "decode for display" helper. Other parts of the program need these too, and for each feature line they need to know which bytes of the image it is read from. Make them available outside the report, and keep the output of the text and JSON reports exactly as it is today.

Right now the report file builds the feature lines itself in an anonymous-namespace FeatureValues. It takes the PTT ID mode name from kPttIdModeNames, the code from PttIdCodeText, and an ON/OFF for each entry of kOptionSwitches. JsonString sits in that same anonymous namespace. DecodeForDisplay is defined in the report file and declared in the report header, so that header has to include EditorModel.h. None of this can be reused cleanly. Another consumer would have to depend on the report module, or copy the feature order and wording, and the text carries no hint of where each value comes from.

The feature list belongs next to PttIdMode, PttIdCodeText and IsOptionOn in the options module. I'll give it a small record type with name, value, address and length, and return those in dialog order. The PTT ID and each switch point at addr::kOptionFlags with length 1. The ID code points at addr::kPttIdCodes and spans addr::kPttIdCodeCount bytes. I could instead export the report's pair list as it is, but it has no byte location, and callers would pull in the report just to learn the features. The report keeps a thin adapter, renamed FeatureNamedValues so it does not clash with the new function. It moves each name and value into NamedValues, so ReportText and ReportJson stay as they are apart from the call.

JsonString moves out of the anonymous namespace unchanged and gets a declaration in the report header, so that header gains string_view. DecodeForDisplay describes what the form shows after opening an image, so it moves to the codec, next to DecodeImage. After that the report header no longer needs EditorModel.h. Any file that got DecodeForDisplay or EditorModel through the report header will probably break and needs a look. In the CLI, the file loader becomes a shared LoadOrReport and the read path is slimmed down, both in the same spirit.

Tests should pin down that the text and JSON reports are byte-for-byte unchanged: same order, the same "ON"/"OFF" values, the same escaping. Feature tests should check the order and each line's address and length, especially the ID code's length. JsonString should still escape quotes and backslashes, and write bytes below 0x20 as \u00 followed by two lowercase hex digits.